The single-instance check, which hands off to an already running copy and brings its window forward, is a private member of the application class. It uses only the application name. Other code, and probably other programs, cannot reuse it. It should be callable on its own with the name passed in, and startup should behave as it does today.

Right now CPlugwardenApp::HandOverToRunningCopy creates a named semaphore keyed on AppName(). If GetLastError does not report ERROR_ALREADY_EXISTS, it returns false and leaves the handle open for the life of the process. Otherwise it closes the handle. It then walks the top-level windows from the desktop's first child, looking for one that carries a property with the same name. It restores and foregrounds the first match, then foregrounds that window's last active popup, and returns true. Nothing in this depends on class state except AppName(), so keeping it as a private member ties generic logic to this one class.

I'll remove the member and its declaration in the header. InitInstance will call a free HandOverToRunningCopy that takes the name as a parameter. Its new home, probably a shared helper with a declaration reachable from here, still needs to be written and included. The body should move unchanged, including the deliberately leaked semaphore handle and the use of the same string for both the semaphore name and the window property. A test should pin down that the first call returns false, that a second call with the same name returns true, and that a different name does not collide.